The generated ontology headers use vann:preferredNamespacePrefix, vann:preferredNamespaceUri and cc:license without declaring them as annotation properties. OWL 2 DL requires that, so the schema, EXPRESS and list ontologies do not pass a DL profile check. Every header that states a preferred namespace or a licence should also declare the property it uses.

Right now each header writer calls annotate with the VANN and CC namespaces directly. annotate only adds the triple; nothing types those properties. Dublin Core terms already have declareDcAnnotationProperty, so their headers are fine. The vann and cc terms have no equivalent. I can't fix this with one-off declarations in each writer: there are three writers (schema, EXPRESS, list) and they would drift apart. The better home is this shared header. I'll add a general declareAnnotationProperty that takes any namespace. On top of it I'll add writePreferredNamespace and writeLicence, which declare the property and state the value in the same place. The licence is probably best written as a resource IRI rather than a plain literal, since it names a document.

All three callers then switch to these helpers. The schema header can also take a prefix and licence from the settings. Declaring a property twice in one graph is only a duplicate triple, so that's harmless. Tests should check that each header types the vann and cc properties as owl:AnnotationProperty, and that cc:license points to an IRI.